One case in the test of costly TOML text checks that `[[a]]` followed by `[a.b]`, repeated until it fills 1 MiB, is refused with the too-many-values error before the whole parse. The input is sized to the 1 MiB limit, not to the point where the reader starts refusing it. The case should sit just past the count the 1 MiB readers actually accept, so it pins that boundary. The comment should describe the case that way.

The case in `TomlReaders.AnswerCostlyTextQuickly` builds its input as `repeated("[[a]]\n[a.b]\n", ((1u << 20) - 64) / 12)`. That is as many 12-byte pairs as fit in a mebibyte after a small allowance for the controller header, and it expects `kTooManyValues` from the first reader. Each header makes a table in a new element, and each of those tables counts toward the value limit. So the text passes the value limit long before it reaches 1 MiB. Filling the whole mebibyte mostly tests that a very large input is refused. It does not show that the refusal comes at the count where the limit lies, and a looser limit would still pass. The reason this text can be costly is that it passes the size limit while producing many values.

I'm setting the count to 46,000 pairs, just above the 44,191 that the 1 MiB readers pass. The input is then a little over the value limit and far from the size limit. It should still be refused by the check before the parse, and the cost assertions in the test still apply. The second expected message stays empty, as before. The name becomes "[[a]] then [a.b], 46,000 times". In the header comment, the sentence about the old timings (0.24-0.7 s, 24-32 MB) now says those were measured at 1 MiB, and that the case is defined as "past what the 1 MiB readers may hold". The 44,191 figure should be rechecked if the value limit changes.